Calls from a job to the window thread still pay for two thread wake-ups far too often. The look-out windows on both sides last only a few microseconds and never yield. That is shorter than what a sleep and a wake-up cost. When the job and the window thread share one processor, the spinning side only delays the side it is waiting for. Bursts of calls, such as the seven calls that add a row, should mostly avoid sleeping. This has to hold both when the two threads run on separate processors and when they share one, without giving the processor away to other programs on a busy machine.

Today, Waiter::Wait takes a bool lookOut. When it is set, the job spins until JobLookout (10 µs) passes, the call is gone, or a stop is requested, calling Relax on each step. Relax is only a processor pause hint. JobCalls::Drain does the same with WindowLookout (10 µs) once the queue is empty, watching pushedSeen_ for the job's next call. Neither side yields. The comments justify this: on a busy machine, yielding hands the processor to another program for a whole time slice.

That reasoning holds when the two threads run on different processors. It fails when they share one. Then the partner cannot make progress until the spinner steps aside, so a pause-only spin just burns the look-out and the thread goes to sleep anyway. The 10 µs windows are also shorter than the sleep and wake-up they are meant to avoid. The look-out only pays off if it lasts about as long as a sleep plus a wake-up, so I am raising JobLookout to 50 µs and WindowLookout to 30 µs.

I considered always yielding, but the existing comment rules that out on a busy machine. Pinning both threads to one processor would be heavy-handed. My approach is for each side to record where it last ran: Push stores sched_getcpu into jobCpu_, and Drain stores it into windowCpu_ on entry. A new LookOutStep(partnerCpu) replaces Relax in the loops. If the partner was last seen on this thread's current processor, it calls sched_yield; otherwise it pauses as before. Both atomics use relaxed ordering because the value is only a hint. A stale or wrong value just picks the less useful step until the partner next records its processor, and each loop is still bounded by its deadline. Both start at -1, which never matches a real processor, so an unknown partner is treated as running elsewhere. sched_getcpu can also return -1 on failure. That case probably needs a look, since -1 would then match the initial value and cause a yield, which is harmless.

Wait needs the window's processor, so I am replacing the bool lookOut parameter with a pointer to JobCalls' windowCpu_. A null pointer means no look-out. JobCalls exposes it through WindowCpu(), and RunOnWindowThread passes it only when Push reported that draining was already under way. The header comments describing the look-out must change too: they now say it lasts about as long as a sleep and a wake-up, and that each side yields only to the other thread when both share a processor.

A test should pin the behaviour when both threads are forced onto one processor with affinity. A burst of calls should still complete, and correctly. Wait should still return false promptly on stop or when the call is dropped during the look-out. Drain should still exit after LongestDrain even when calls keep arriving.